On high-density screens under the SDL backend, windows show at their design pixel size and come out tiny. Windows should be shown larger to match the screen's density, or a scale the user sets through TACHORA_SCALE, the same way the Win32 backend follows monitor DPI.

Today SdlWindow has no answer for the new NativeWindow::Scale query. The Window side now uses that query in OpenNative to decide how big to size the native window and how to upscale its surface. Win32 answers per window from the monitor DPI and sends a Rescaled event when the window moves to another monitor. SDL has no cheap per-window DPI that works everywhere. So I read the density once when SdlBackend is constructed, right after OpenVideo, pass it through ChooseScale, and store it in scale_, which defaults to 100. Every SdlWindow then returns backend_.Scale(). The header comment says this covers TACHORA_SCALE; I still need to check whether ScreenDensity or ChooseScale is where that override is read.

One scale for the whole process is a simplification. A window moved to a screen of different density will not rescale, because this backend raises no Rescaled event. Window clamps the value to at least 100, so a value below that does no harm. Tests should check that Scale is 100 when there is no density and no override, and that the override value wins when it is set.